Two problems show up in our forms. First, when Enter closes one window and the next opens while the key is still held, the key's auto-repeats reach the new window and press its default button, although the user never pressed anything there. Second, a caption label that overlaps a button or box takes that control's clicks. A held key should act only in the window it went down in, and labels should never block a control they overlap.

Form's constructor sets WA_DeleteOnClose and the Qt::Window flag and builds the client layout, but nothing ties a held key to the window it went down in. Auto-repeat KeyPress and KeyRelease events carrying the repeat flag get delivered to whatever window is active, so a form that opens in the middle of a held Enter receives the repeats and its default button fires. The fix is to have each form ignore repeat events for a key it never saw pressed fresh. I'll put that in a helper in InputGuards, called from the Form constructor as keepHeldKeysInTheirWindow. Keeping it out of keyPressEvent lets other windows use it too, and a new press, or a repeat of a press made in the same window, still acts. A test should send Enter to one form whose default button closes it and shows a second form. The repeats then sent to the second form must not click its button. A fresh press there must click it, and that press's own repeat must click it again.

For labels, showEvent already calls nameControlsByTheirTips. I'll also lower every QLabel in the window and in every child container, so labels sit beneath sibling controls. I walk each container's children from the topmost down so the labels keep their stacking order among themselves. A label still gets its tooltip or link clicks wherever no control covers it. Doing this at show time catches controls added after construction. Making labels transparent to the mouse instead would cost them their tooltips and links.